Two save problems lose data or break sharing. First, a note of an unfinished save is matched to a file by device and inode only. Once a file is deleted, a new file can take its inode number. That new file is then told its last save did not finish and is pointed at the other file's kept copy. Its own save deletes that copy, which may be the only whole one, and if its own save is then killed, nothing records it. Second, a save by rename keeps only the owner and permissions. A database shared through an access list loses that list and its user attributes, so the other user can no longer save it.

Today a note beside a kept copy holds "<device> <inode>" on its first line and then a path. ReadNoteIdentity reads only the two numbers with sscanf, and anything that matches them counts. Inode numbers are reused as soon as a file is gone, so a note left by a deleted a.glz is taken as b.glz's own. The save of b.glz then clears it and removes the copy of a.glz. From then on b.glz's own unfinished saves have no note of their own. The fix is to make a note count only for the file it was written for, and to make a save remove only its own record.

I will check the path the note records. It must still name a file with the same device and inode. Where statx gives a birth time, I will also write that time in nanoseconds as a third number on the first line, and it must match. The path alone is not enough, because another file may have taken the name (c.glz in the test). A hard link to the same file should still count, which is why also.glz does. Older notes carry no birth time, so they count on path and inode alone. A note whose birth time differs only counts on a file system that keeps no birth time. Older readers take the first two numbers and skip the rest, so the format stays readable by them.

In the test, each note case is left in place, then I check FindUnfinishedSave, run a plain save, and check that the copy survives unless the note counted. After that comes the sequence of interrupted saves. Two saves are killed during the write, and a third fails with ENOSPC, so the damaged file is put back. The note must then name the file's own copy, holding the old text, and not the foreign one. A final whole save must end only that record and leave a.glz's copy and note untouched.

For the second problem, the present rename path gives the new file only the owner and mode. I will copy every extended attribute onto the new file through its descriptor. The access list is one of them, as system.posix_acl_access, so one copy covers both. An attribute the new file already holds with the same value needs no setting, which is probably a label the system gives every file. An attribute the folder's default ACL hands the new file, but the original lacked, must be removed. If any attribute or the owner cannot be given, the save falls back to writing in place instead of failing. That fallback is why the sticky-folder test's expected reason changes to "A new file cannot be given its owner and group, and the file itself may not be written."

To test a refused attribute without special file systems, the tracing harness needs a plan that counts a chosen system call. CWritePlan therefore gains a call field, and IsPlannedCall replaces IsWriteCall. With SYS_fsetxattr failing EPERM on the temporary file, the save must still succeed in place, keeping the inode and every attribute.

The test needs setfacl and a file system with user attributes, and it skips when either is missing. It compares a full listing of name and value pairs before and after, so nothing is dropped or added. The folder case checks that a file without an ACL gains none and is still replaced. As root, the user the ACL names saves twice, once in the original folder and once in a 0777 folder where a new file cannot be given root's ownership. Both saves must succeed in place, with the inode, owner and attributes unchanged.